The sound bank tests load XML through a fixture helper, but the test for file faults does not use it. It builds its own temp path, writes the file, captures standard error and loads it by hand into a second bank. So the file and capture handling exists twice. Other tests cannot see what a load printed, and their warnings go straight into the test output. I want every load in these tests to go through one route that keeps what the bank printed. The fault test should check the first load's messages and the silence of a repeat load on their own.

Today `loadXml` builds a temp file path from `testing::TempDir()`, the process id and the current test's name, writes the XML there, calls `bank.load(path.string())` and removes the file. It does not touch standard error. `EachFaultOfTheFileIsSaidOnceWithWhatIsUsed` skips the helper. It builds a similar path with a fixed "_faults" suffix and writes the file. It captures standard error around two loads: one into `bank` and one into a freshly made `CSoundBank again`. Then it compares the combined text against one expected block of ten messages. So the "said once" claim is only checked as a total over both loads. If the second load repeated a message, the failure would show one long mismatched string and give no sign of which load spoke.

I want the path to be a fixture member, built once per test. It keeps the pid and test-name parts, because ctest runs tests in separate processes and each needs its own file. The fault test's message check also needs that exact path to build the "vesbrik: <path>: " prefix, so a member it can read is the natural place. I build it as a plain string by concatenating onto `testing::TempDir()`, as the fault test already does. That relies on TempDir ending in a separator, which the existing test already assumes. With a string member, `bank.load(path)` takes it directly, and the `std::filesystem::path` temporary goes away. `loadXml` still writes, loads and removes the file.

`loadXml` then wraps the load in `CaptureStderr`/`GetCapturedStderr` and stores the result in a new member, `said`. Every test gets quiet output and can look at what was printed if it wants. The other way would be a second helper only for the fault test, but then two routes for loading would remain. Capturing in every load costs little, and it hides warnings in tests that don't care about them. One thing to watch: gtest's capture cannot be nested, so no caller of `loadXml` may already be capturing. As far as I know none does, since the fault test was the only one capturing and it stops doing so itself.

The fault test becomes two calls to `loadXml(text)`. It copies `said` after the first into `first` and expects the second `said` to be empty, with a "said again" note on failure. The second load now goes to the same `bank` instead of a new one. Whether the bank's memory of reported faults is per instance or wider probably matters here and still needs a look in `CSoundBank`. With the same instance, the check holds either way, as long as repeated loads of one file stay quiet. The expected-text local is renamed to `line`, because `said` is now the fixture member.

The ten expected messages stay the same in text and order: missing menumusic, the 18-versus-16 hitfloor count, the volumes above 100, below 0 and not a number, the two hitbrick child faults, the trailing-text volume, the empty line2 and the missing turn. The volume and count checks after them stay the same too. The file is removed after each load and written again by the second call, so no stale file is left between the two loads.

The tests should pin down three things. The first load reports each fault exactly once, with the path prefix. A second load of the same file reports nothing. The loaded volumes and counts still match what the messages say is used. The other fixture tests should pass unchanged, only with their warnings captured instead of printed.